quillet-inventory only reads directory trees. When all I have is a disk image, such as a raw, split or E01 copy of a machine's drive, I first have to mount or extract it before I can get version records for its program files. I'd like to pass image files on the command line next to directories. The tool should then report the .exe, .dll and .ocx files in the image's file systems, partition by partition. With `--deleted`, it should also report deleted program files whose directory entries remain. This matters for forensic and offline fleet work, where mounting every image is slow and often not allowed.

Today the tool treats every positional argument as a directory. `WalkDirectories` takes the list of names and a const `InventoryRun`. It shares one `VisitedDirectories` across all arguments, asks `platform::GetDirectoryIdentity` about each one, and reports a name that cannot be resolved rather than producing an empty inventory. An image file passed today probably fails that identity check and ends up as a failure. Nothing in the path reaches inside it, and the usage text only mentions directories.

I need a way to tell an image from a directory without adding another option that users must remember. A regular file is never a valid directory argument, so `std::filesystem::is_regular_file`, using an `error_code` so it cannot throw, is enough. Sniffing formats here would duplicate work the disk image library already does. For split and E01 sets, the user names the first segment, and the usage text and a comment should say so. Anything that is not a regular file still goes through the existing directory code, so missing paths keep their current report.

The image walk lives in its own unit behind `WalkDiskImage(path, deleted, run)`. It opens the image and notes the library's problems in `FailedReads`, labelled with the image and the partition where one is known. For each volume, it installs the volume's tree through `platform::ReadFileTree` and runs `ScanDirectory` from the root with a fresh `VisitedDirectories`. Directory identities from one file system mean nothing in another. While a volume is scanned it sets `run.image` and `run.partition`, so records can carry their origin. That is why the walk now needs a mutable `InventoryRun&`. I also stop building the run with designated initializers and assign its fields one by one, since the struct gains members and I would rather not tie the initialization to their order. Builds without disk image support keep the same entry point, and it only notes that images are read by the Linux build. A reader can then tell an unsupported image from a broken one.

In the dispatcher, if a write failed while walking an image, I break out of the argument loop instead of going on to the next argument. This matches how volumes within one image stop. `--deleted` is a plain boolean in `Options`, parsed next to `--sha256` before the check for options that take values, and passed straight through. Its help line should say it only applies to disk images. The header comment gains disk images and the usage line changes to "DIRECTORY|IMAGE...". The `directories` field keeps its name for now even though it also holds images.

One edge case is FAT timestamps. They are zoneless local times, and the library converts them in the process's zone. The image walk sets `TZ` to UTC so these times agree with every other time in the inventory. I need to check whether anything else in the run depends on the local zone after an image has been read, because that setting applies to the whole process. Other edge cases are images with no recognisable volumes, where only the problems get reported, and a mix of images and directories in one run.

Tests should pin down several things. A regular file is routed to the image walk and a directory is not. A nonexistent path is still reported as before. `--deleted` is parsed and reaches the walk, and deleted entries appear only with it. Records from an image carry its path and partition. A write failure in one image stops later arguments. A build without image support notes the explanatory failure instead of silently producing nothing.